In a compressed-air network, a gate valve (SAR) on a branch is listed as "Saracinesca" with 0.00 m of equivalent length and contributes no pressure loss, yet the calculation reports no errors. It should be read as the gate valve of compressed air's own fittings table, so that its equivalent length and loss count in the branch's result.

Fire-fighting and gas networks each have their own table that maps fitting words to fitting codes: pezzi_antincendio and pezzi_gas, looked up through codice_pezzo. Compressed air has no such table. It reads the same words as the other kinds. For SAR this probably gives the water archive's code 28, and compressed air's table of equivalent lengths has no entry at that code. So the valve shows up with zero length and no loss, and nothing is flagged. The fix is a small table for compressed air that holds only SAR → 5 (fitting 5 of its own table), plus a lookup function next to the gas and fire-fighting ones. Every other word stays on the generic codes and returns 0. That way I touch only the fitting that is broken and do not copy the whole list.

The header comment needs to explain this narrower meaning. The reader for compressed air still needs a look, to check that it calls the new lookup and falls back to the generic code when the lookup returns 0. A test on the compressed-air example with SAR inserted should check four things. The row should read cod= 5. No "Saracinesca" should appear. The error count should be zero. The valve's 0.41 m on DN25 should give a loss that matches a hand Darcy calculation at 7 bar.